SjekkDisk shows the drive description only through the Host labels and returns nothing. A front end that has no labels, such as a console or text front end, cannot get those texts to print them. It should be able to get back exactly what SjekkDisk displayed.

SjekkDisk looks up the drive row with store::QueryDriveDescription and builds a DriveDescription through DescribeDrive(found). It then pushes the fields into RunSettings and into the host captions and colours, for example LabelOROM from d.orom and Label28 from d.filesystem and d.filesystem_color. The DriveDescription is a local and is thrown away at the end. A front end that wants the texts could call DescribeDrive itself, but that means a second database query and possible drift from what was shown. Reading captions back from Host is worse. So I will have SjekkDisk return the DriveDescription it already holds. Returning by value is cheap, and it keeps the label side effects and the settings updates as they are.

I will update the declaration and its comment to match. Existing callers that ignore the result still compile, though they are worth a quick look. A test should check that the returned orom and filesystem fields equal the captions set on LabelOROM and Label28. It should cover both a drive with a row and one where found is empty.